The client's login details (server address-book entry index, guest flag, guest name and passphrase) sit as loose fields directly on the session state. That makes it hard to see what belongs to a login and to reset it as one unit. Group them together, and update all the tests that set or read them.

Today the state carries serverEntry, guestLogin, guestName and guestPassphrase side by side with unrelated fields such as port and settings. Every test harness that prepares a client writes state().serverEntry directly, and the guest tests flip guestLogin and fill guestName and guestPassphrase by hand. I am moving these into a login sub-structure on the state, and I am renaming guestLogin to asGuest because under login the old prefix is redundant. In this file that means the fixture's ClientSide setup and the exit test's peer now assign login.serverEntry. The port stays where it is, since it describes the connection rather than who is logging in.

The code already has grouped members, such as settings.record and addressBook.book, so a nested member fits better than a prefix naming convention. Every reader and writer has to move together. That includes the shared Room helper, RawFriend, the guest session tests and the handshake tests. Production code, for example BuildGuestRequest and CheckChallenge, probably needs the same update, and I still need to check it. I am not adding new tests. The existing ones should pass unchanged in behaviour, including the check that serverEntry stays -1 when the address book is full.